When the browser engine module or the engine's libraries are missing (the package only recommends them), the web page screen shows a link that opens the system's browser. Instead, the page should simply open in the desktop's own browser, with no link page in between.

Right now MakeEngineBrowser resolves kEngineBrowserSymbol from the module once, in a lambda. If that yields nullptr, because the module is not in the program's folder or its engine libraries fail to load, it returns MakeLinkBrowser(parent). That adds a screen whose only job is a link to the external browser. Since the package only recommends the engine libraries, this path is common. I'll return nullptr instead, so the caller can tell "no embeddable browser" apart from a real one and open the URL in the desktop's browser directly. I'll also update the header comment to match.

This pushes work to the callers. Every place that calls the factory, and probably the other factories too, needs a look to make sure it handles a null result and opens the page externally rather than dereferencing it. MakeLinkBrowser may end up unused. A test should check that a failed resolve gives nullptr and that the screen then opens the URL outside the program.